Each test that drives the qacsemaf command-line tool starts the program, waits, and collects its exit code and output with its own hand-written process code. The seed command test even keeps a private struct for this. The copies differ in timeouts, in how a crash is reported, and in whether output is kept as bytes or text, and fixes have to be repeated in every file. I want one shared way for tests to run a program and read back its exit code, standard output and standard error as text. The seed test, including its file-size-limited runs, should use it with no change in what it checks.

Today the seed test's `seed` helper builds its own `QProcess`. Without a file limit it starts the `QACSEMAF_EXE` binary with `seed` and the arguments. With a limit it goes through `/bin/sh -c`. That script traps XFSZ, sets `ulimit -f` to twice the kilobyte count (probably because the shell counts 512-byte blocks), and then execs the binary. The helper waits up to 120 seconds. If the wait fails or the exit is not normal, it returns a default `Run` whose `exitCode` of -1 marks a program that did not finish or crashed. Otherwise it returns the exit code and decodes stdout and stderr as UTF-8 into `out` and `err`. The generate-command test has its own version of the same thing, with a 60-second wait and `QByteArray` members. The report test has yet another `run`.

The cause is plain duplication. Every command test has grown its own launcher. I want this file to use a shared helper in TestTools.h, which the server test already includes. The helper returns a small result with `exitCode`, `output` and `errors` as `QString`. Text fields make `contains` and `qPrintable` work directly, with no `QString::fromUtf8` at each call site. I will check that the shared helper keeps -1 for a crashed or unfinished run, because the error-case assertions compare exit codes exactly and depend on that. I also need to check that its timeout is long enough for the 3000-employee seed runs. If it is shorter than the current 120 seconds, those tests could fail on slow machines.

I don't want to make the shared helper aware of file limits. The ulimit wrapper is specific to the disk-full tests, so it stays in this file's `seed`. It becomes just a different program and argument list passed to the shared runner: `/bin/sh`, then `-c`, the script, the executable as `$0`, and the caller's arguments. That keeps the helper a plain "run this, give me the results" function, and `seed` shrinks to choosing between two calls. I will write the branch as `fileLimitKb == 0` for the direct path. This differs from the current `> 0` test only for a negative limit. The comment documents positive values, and the callers pass only 0 or 256.

Most of the work elsewhere is renaming. Every `Run` becomes the shared result type, `out` becomes `output`, and `err` becomes `errors`. That covers the error-argument table, the force/overwrite test, the regex loop that matches each table's printed row count, and both disk-full runs. The `QProcess` include goes away in favour of TestTools.h. The generate test gets the same treatment. Its members become `QString`, and `m_output.toUtf8()` is now needed for `QJsonDocument::fromJson`. The report test's generation setup can move into small helpers while I am in there.

Edge cases are the ones the current code already handles. A crash from SIGXFSZ must not happen, which is why the trap stays in the script. A write past the limit must surface as a failure with a "disk I/O error" message and exit code 1, not as a killed process. Stderr must stay separate from stdout, because the error-case test requires the message to appear in errors.

What the tests pin down should not change. Bad arguments exit with 1, show the expected message, and create no `x.db`. A second seed without `--force` exits 1, says "already exists" and "--force", and leaves the file's modification time alone. A forced seed with 120 employees reports them and prints per-table counts that match the database, for at least ten tables. A disk-full run leaves no stray files in the directory and keeps the old database intact. If these all still pass on top of the shared runner, the refactor has not changed behaviour.